When a rename stops because a new name is too long, the error now names both the old and the new name. A name of about 255 unbroken Latin letters makes the message box wider than the screen. The box should wrap such names, stay on screen, and keep the text as written.

Both the refused-plan message and the preview now spell out "entry → new name" for the too-long case. That puts two very long unbroken runs into one dialog. Japanese text has break chances between characters, but a run like 251 'a's plus ".jpg" probably has none, so the label widens to fit it. I still need to check what QtMessageBoxService::prepare does with such text. I want the full name visible, so eliding or hiding it in detailed text is out: the user has to see which name failed. Inserting zero-width spaces (U+200B) gives the layout break chances and leaves the visible text unchanged.

The test builds the same shape as the real message: the Japanese first line, a blank line, then the long name, an arrow and the long name again. It shows the box and waits for it to be exposed, so it needs a real window. It pins down three things. The frame fits the screen's available width. The box is narrower than the name's horizontal advance, so the name really wraps rather than the screen just being wide. And box.text() with U+200B stripped equals the original text, so the only change is invisible break points.